A sideways JPEG (one whose orientation label says to turn it, e.g. 6) that is shown small and has to be averaged down comes back without that label, so it displays on its side. Shrinking the pixels for display should keep the picture upright, as it does without reduction.

When planShown yields a plan, decodeOutsidePicture decodes, and if the decoded pixels exceed plan->width or plan->height it swaps in the result of reducedExactly. It then calls withScaleAndOrientation using image->orientation(), read from whichever image survived. If a reduction happened, that is the reduced image, which probably carries no orientation of its own. So the turn-upright label is lost exactly when averaging down occurs. A sideways JPEG that needs no averaging down keeps its label, which is why the existing "jpeg on its side" case holds and only the reduced path breaks.

I'll read the orientation from the decoded image before any reduction and pass that saved value on. Reduction keeps the stored axes, so the label still applies unchanged. I could instead make reducedExactly copy the orientation, but its other callers still need a look first, and a local fix is smaller. The scale calculation is left alone. A test should take a JPEG tagged 6, shown small enough to force averaging down, and check that it comes out upright with the expected sizes.